The problems the text reader reports are all hard-wired German sentences: a missing file header, unknown blocks, bad values and counts, too many or too few values, blocks out of place, unclosed or stray brackets, nesting that is too deep. A user working in another language gets German messages next to an otherwise translated interface. The reader should word every problem in whatever language the caller chooses, with the block names, values and numbers filled in, and the choice should reach the helper wordings too. Reading a file with many bad values should also not spend time composing messages that are never shown.

Right now the Walker builds each message by concatenating German fragments around Quoted block names, IntToStr numbers and Latin1ToUtf8 token text. The helpers it calls in the companion source file (Entries, TypeName, BadValue) return German as well, and TypeName even hands back a const char*. There is no language anywhere in the walk, so the only fix is to give the Walker one. The Walker's constructor takes the lines and the visitor, so a const TextSource& belongs there and gets stored next to visitor_. Every caller that builds a Walker has to pass one in, and those callers probably need a look.

Each sentence becomes a Text id with named values: block, child, value, count, names, position, type and so on. I give Walker a small Say helper wrapping Worded(texts_, ...) so the call sites stay short. Texts with no values use TextFrom. Gluing translated fragments together, as the code does now with given() plus Entries plus " an, enthält aber ", would not work in languages with different word order. So each variant gets a whole text of its own: ValuesCountWrong and EntriesCountWrong are separate, OneBracketUnclosed and BracketsUnclosed are separate, and FileLacksBlock and BlockLacksBlock are separate. NotAllowedHere replaces Expected and picks BlockOutOfPlaceInFile, BlockNotAllowedHere or BlockNotAllowedExpected, depending on whether the file is the parent and whether the rule names any children.

Quoting needs care. When a single block name is a value, I pass it through a Name helper that only converts Latin-1 to UTF-8, so each language's text decides how to quote it. BadValue likewise passes the owner unquoted. Lists such as the expected children and the "or"-joined missing children stay built from Quoted names, because their length varies. The joining word itself comes from Text::OrWord. The "where" of a bracket without a name is either the InTheFile text or a quoted name. The header string is passed as a value rather than sitting inside the text. BadValue becomes a choice of Text id followed by one Worded call. Float keeps the default ValueNoFloat. String and Token never reach it, since the walk accepts any token as a name.

Wording costs something now, because it means a text lookup and substitution. Problem already returns early once block.reported is set. So in the value check I return before composing anything if the block was reported, and in Contents I only call TooMuch when the block is not yet reported. A broken block can be followed by thousands of surplus values, and none of them should be worded. The lexer still advances in both paths, and in the value check the advance guard still runs on the early return.

The other pieces move the same way. The Reporter's summary of repeats, the checker's index tables (a Text for a missing entry in place of noun and pronoun), and the layout refusals all take a TextSource too, the now-duplicate Quoted helper in the checker goes away, and its Entries helper takes a TextSource as well. The Text ids used here must exist in the text table with the value names I pass, in every language. A misspelled key would probably show up as an unfilled placeholder.

Tests should read the same faulty inputs with two different text sources and check that the messages differ by language while line numbers, check names and subjects stay the same. They should cover the distinctions: a negative count versus a non-integer count, one entry versus several, one missing closing bracket versus several, the file versus a block as parent, and an expected list that is empty versus one that is not. They should also confirm that a block with one bad value followed by many surplus values still yields a single problem for that block.